When a scan report is planned, the cleanup planner always measures in the current user's home, even when the report records another host home. The plan should be made in the report's own host home and fall back to the user's home only when the report records none.

Right now this program decodes the ScanReport and hands it to CleanupPlanner with Platform::forLinux() and a fixed "/home/a" as the one home. Any host home the report records is never consulted. The planner now takes two homes: the home to plan in, and the user's own home. So every caller has to pick the planning home the same way, which is report.hostHome() if present, else the user's home. I read the host home before moving the report into the planner, because after the move it can't be read.

I keep the choice at the call site and not inside the planner. That keeps CleanupPlanner explicit about which home it was given, and the tests and the DiskSummary helper already use the same value_or pattern. The edge case is a report with no host home, as in an empty "{}" report. There the planner gets "/home/a" twice. Tests should cover both the host-home case and the fallback.